The replay-join test checks that a saved clip reads back with no unreadable frames and no hole at the segment joins. It does not check that time stamps keep rising across each join. A clip whose times stall or step back at a join still passes, yet a transcoder or player may complain about it. The test should fail whenever decoding the saved clip produces any complaint.

Today the ReplayJoins test reads each segment and the joined clip back through read_back against the moving pattern. It then asserts that clip.error is empty, that no frame is unreadable, and that the largest gap between frame numbers stays within 2. None of this looks at time stamps, so a join whose times fail to rise passes unnoticed. A decoder would report exactly that. So I'll take decode_complaints from video_probe.h, which the encoder test also uses on finished files, run it on saved.result->output_path, and expect an empty string.

I collect the complaints together with the other read-backs, before stop_replay_buffer and remove_all(dir) run, because the clip is probably inside that folder and will be gone afterwards. The assertion then sits beside the check on clip.error. I compare the whole string to empty so that any failure prints the decoder's own message rather than a bare boolean. I need the new include, and I'll add a short comment saying why rising time stamps matter.